When the report engine fails to write a PDF file, the user sees a hard-coded English message that has nothing on how to fix it. The plug-in windows run in the session's language, usually Portuguese. The failure should be reported in the session's language, should name the file and a plain reason, should say what to try next, and should change when the session's language changes.

Right now ppWritePDF builds its messages in English: "Cannot write the PDF file <name>: <reason>", where the reason is "it is not a regular file", Qt's errorString, or strerror. It throws "No file name given for the PDF file" when the name is empty. The engine has no idea about siLang, so the text can't follow the session. I plan to put the texts into a settable table owned by the report engine. Its defaults stay English and hold the "what to do" advice. WriteFailed gets {file} and {reason} placeholders, and reasons are mapped from errno. DataModule_Library fills the table according to the active language and refills it from OnChangeLanguage. That keeps the engine free of i18n dependencies.

This test file gets a test that runs the same /dev/full failure in language 3 and in language 1. It expects the exact full English sentence and the exact full Portuguese sentence. Checking the whole message this way also covers the substitution of the file name and the reason.